Usage errors from the installer's command line are reported in an order that does not follow what the user typed. A refused value shows up only after every unknown argument, and several bad values are reported in the order the options are defined rather than left to right. "-d=/srv/mc" and "-m=1.12.2" are not read the way "--dir=/srv/mc" is. A value that looks like an option or a command name, as in "-m --exclude-vrel", is not reliably taken as a value. I want the first offence reported, with the usage of the command it belongs to, so users and scripts get one predictable message.

Right now `scan_arguments` walks the arguments once, only to collect those that no command takes. It also splits "--name=" into a name and an empty argument. Everything else is left to CLI11. Value checks are attached as `CLI::Validator`s in `add_option`, so the parser runs them after it has looked at every argument, in the order the options are defined. The `help` subcommand relies on CLI11 too. It has a positional "command" option, and a `parse_complete_callback` throws `HelpRequested` or `UsageError` from inside `parse`. So the message a user sees depends on how CLI11 orders its work, not on where the mistake sits in what they typed.

I'd rather replace the scan with a reader that does the whole walk itself, left to right. `ArgumentReader` keeps the current command and the path of commands given. Long options are read as "--name", "--name VALUE" or "--name=VALUE". Short options can be a run of flags, "-dDIR", "-d DIR" or the new "-d=DIR". When an option needs a value, the reader takes the next argument as it stands, so "-m --exclude-vrel" and "--loader-version server" keep their values. It hands the parser a normalised list: each option under its long name, each value as its own argument. With that list CLI11 has nothing left to guess about attached values or "=". Each value is checked with `check_value` at the moment it is given, using the `OptionSpec` that `help_formatter` keeps, and the walk stops at the first refusal. The validators in `add_option` then go, along with the positional branch and `disable_flag_override`. The reader reports a value given to a flag itself.

I don't want to keep the validators and just sort their messages afterwards. CLI11 throws only one of them, and which one depends on definition order. The unknown-argument report keeps its old behaviour: every argument no command takes is still named, unless a refused value came before it, under the command where the first one appeared. To keep that, `offend` records an error only while nothing unexpected has been seen; otherwise the loop goes on collecting. Unexpected arguments win over a later refused value. Within refused values, the first one wins.

Some edge cases need their own handling. An option named last with no value gives "a value is required but none was supplied". "-m=" gives an empty value, which replaces the old splitting trick. If "--help" or "--version" appears anywhere on the path, missing options must not be reported, so CLI11 still prints help or the version. Otherwise a missing required option is reported on the outermost command first. After `help`, names are collected unless they start with "-" (a lone "-" still counts as a name), or whenever they come after "--". They are resolved in `help_target`, where an unknown name or `help` itself is an error. Because of that, `HelpRequested` and the help positional's callback can go. The positional is kept only so the help page can describe it. The `CLI::ParseError` catch stays as a backstop.

Outside this code, `get_command` with its `_exit` goes away. `run` in the command file prints a `ParserExit` through its own `report` and returns the status. `program_name` moves out of the anonymous namespace and gets a declaration in the header, probably for that caller.

Tests should cover "-d=", "-m=", "-m=" with an empty value, "-p=false" and "-zfalse". They should check that option-like and command-like values are kept. For usage errors they should pin the exact usage line and the first message line for cases where several faults compete. That means a refused value before an unknown argument, two refused values in reverse definition order, a flag given a value, a trailing option with no value, and `help` with a bad name.